The start-mode dialog's context-help table for the New, Open and Recent controls is never registered. Because of that, the help-book test that walks every registered table can't check that each help id there has a text. The table should be registered like the others, so the test covers it.

Right now the start-mode dialog builds its help table inline with CvlControlHelp<IDC_START_NEW, IDC_START_OPEN, IDC_START_RECENT>::table and passes it straight to CvlAttachContextHelp. Nothing registers that table, so it never appears in CvlHelpTables(). The help-book tests walk only registered tables, and the test EveryFileWithAHelpTableRegistersIt exists to catch files that define a table without registering it. This file is probably one of them.

I'll name the instantiation once as a StartHelp alias at file scope, next to the control ids, and register it there with CVL_HELP_TABLE(StartHelp::table). The chart file does the same with ChartHelp. The constructor then attaches StartHelp::table. Using one named type for both places means the registered table and the attached table can't drift apart if someone later adds a control id to one and not the other. The tests need no new case here: EveryFileWithAHelpTableRegistersIt should now count this file as registered. EveryHelpIdOfEveryTableHasAText will then check that each of the three ids has a help text, and I still need to confirm those texts exist.